Wire tables in the library are read in more than one way. Kolvar's loader reads each field with its own code, while the cost report's price save goes through a table type that keeps the price as a raw value and quietly counts a non-number price as 0. The two can disagree about the same table. When a stored value is Null, text, or out of range, the failure does not say which table, record or field is at fault. AWG and SWG tables also have their gauge number ignored when records are matched. I want one reader for wire tables and the same treatment for bobbin tables, so every program agrees on what a table holds and a damaged value is reported by table, row and field.

Today `wirePriceTable(alias, table)` reads a `WireRecord` made of four figures taken by `readSingle` plus a `db::Value` price. It writes only the Price cell. Its rule turns a price that is not a number into 0. It treats two records as the same when their `dia` matches. The loader's `readWireTable` opens the table itself and calls `readSingle` on all five fields, Price included. So the loader and the rule the cost report saves under probably disagree on a Null price: the rule lets it through as 0, and the loader most likely fails. Both also ignore the gauge-number column that AWG and SWG tables carry. The bobbin table's reader calls `readBobbinEntry` per record and lets any exception escape as it is. It never closes the recordset.

I want one row type, `WireRow`, holding six floats indexed by the `kWire…` constants. `wireTable(table, cells, alias)` will serve both the loader (own database, no alias) and the cost report (attached alias, Price cells only). The reading starts at the number field for AWG/SWG and at the diameter field otherwise. Each field goes through `takeField` with `wireValueOf`, which is `CSng` of `toDouble`, so a value that cannot be read raises `UnreadableValue` naming the field. The row loop catches that and re-throws it placed with `at(table, row)`, where row is 1-based in stored order. The rule then sees `figures()` built straight from the row, with no silent 0 for price. The identity becomes gauge number plus bare diameter. For tables without a number column that slot stays at its default in every row, so it compares equal and identity falls back to diameter alone.

I prefer this to keeping `WireRecord` and patching the loader. Patching would leave two readers that can drift apart again. Deriving the written cells from the same field list also means the Price-only case and the all-fields case cannot name columns differently. Letting the loader take `table.read` and `table.rule` keeps its `RuleResult` coming from the same verdict the save path checks. I map the verdict back through `breakOf` when it is not sound.

The bobbin table gets the same placing of `UnreadableValue` around `readBobbinEntry`, and the recordset is now closed. Its identity moves to `sameBobbin`, so it matches records the way the bobbin lookup does. That matters because Kolvar's bobbin dialog inserts by shifting later records down, and the identity has to follow the dialog's notion of one bobbin. I should check what `sameBobbin` compares beyond plain equality before relying on it. The cost report's `readDesignBobbin` reads through `bobbinTable` too. `Command3_Click` needs a handler that turns `UnreadableValue` into `LibraryDamaged`, with `text()` as the detail.

Edge cases to watch. An empty table reads as no rows, and the rule still judges it. A missing field is a plain `DbError` and must not be relabelled as an unreadable value. `takeField` also converts a `RuntimeFault`, which is how I expect `CSng` overflow to surface. The row number is taken before the row is pushed, so the first record is row 1.

Tests should pin down these cases. A Null or text Price in a wire table throws `UnreadableValue` with the right table, row and field "Price", from both the loader and the cost report path, and the report shows it as library damage with nothing written. An AWG table treats two records with equal diameter but different numbers as distinct. Saving with `WireCells::Price` writes only Price. A good table loads into the same `Array2` columns as before.